Several conjugation models each carry their own private copy of the same ending tables. The "oi" endings of croire are repeated for choir, and the finir-style endings are spelled out again for maudire. The tables for avoir and être sit behind out-of-line accessors. This duplication makes it easy for copies to drift apart. The same endings should be defined once and shared, with every verb still conjugating exactly as it does today.

Today the croire model keeps a private TermCroire table. The choir file has a TermChoir with the same endings, which ModeleChoir and ModeleOurvoir use and from which TermPrevoir copies its futur and conditionnel. Another file holds TermDeuxieme, and the dire file spells out TermMaudire in full even though it differs from the finir endings only in its participe passé "it". I am moving these to one shared header. Croire takes TermOi, maudire becomes Avec(TermDeuxieme, SlotParticipePasse, {"it"}), and the non-dire branch of ModeleDire uses TermIre instead of its own TermDisez. The avoir and être tables become inline constexpr arrays in the header, and FormeAuxiliaire indexes them directly.

This is a plain refactor, so every form has to stay the same. Before switching, I need to check that TermOi matches TermCroire and TermChoir slot for slot, that TermIre gives the same forms as the old TermDisez (including "isez" at slots 5 and 45), and that SlotParticipePasse is the slot that held "it". Tests should pin full paradigms for croire, choir, pourvoir, prévoir, maudire, prédire and dire, plus the auxiliary forms.